Reading a large mix log is slower than it needs to be. Every line, even one that sits whole inside the bytes handed to the reader, is first copied into the reader's buffer before it is parsed. Whole lines should be read where they lie, with the buffer used only for a line split across feeds. Output must not change.

Today feed() finds each LF and appends the piece before it to m_buffer. Once the buffer passes kMaxLineBytes it keeps only that many bytes and sets m_tooLong. Then endLine() parses the line out of m_buffer. So a line that lies whole in the bytes fed is still copied once. To skip that, I make endLine take the line as a string_view plus a tooLong flag. A new hold() carries the old append-and-cut logic for a piece that runs past the end of a feed. feed() then takes one of three paths. If no LF is left, it holds the rest. If a line is open, it holds up to the LF, ends the line from m_buffer and clears the state. Otherwise it passes a view of the bytes straight in, cut to kMaxLineBytes when the line is longer than that.

The header still says a lone CR stays in the line and only a CR before the LF is dropped. That trimming probably happens inside endLine, so it has to work on the view now. finish() must end the held line from m_buffer and clear it. I also keep a member MixLogFields so the fields array is not rebuilt for every line.

Tests should feed the same text whole, byte by byte, and split at awkward points: right before an LF, inside a CR LF pair, and inside a too-long line. Every split must give the same batches, unparsed lines and TooLong reports. The limit itself needs checking at exactly kMaxLineBytes and at one byte past it.